The relay's metrics count how many deliveries ended and how they ended. They say nothing about how long a delivery took from dispatch until every sign was judged. A slow sign that only answers after its retry looks the same as a fast one. We want a per-path (automatic and manual) duration histogram exposed with the other metrics. It should be measured on the program's monotonic clock, so an operator can see and alert on slow deliveries.

Today RelayStatus bumps m_deliveries per path and outcome when noteDelivery runs. It gets a wall-clock QDateTime for the end and never learns when the delivery began. To time a delivery I need a start mark. So I'm adding noteDeliveryStarted(path, monotonicMs), which Core should call when a delivery's first walk begins. A retry walk of the same delivery must not reset the start, because a sign that misses gets tried again and that retry belongs to the same delivery. For that reason the start is recorded only when the slot holds -1. noteDelivery gains an optional monotonicMs that defaults to -1. Callers that don't pass it still count the outcome but add no sample, and the start slot is cleared either way. A sample is also skipped when no start was noted or the end is earlier than the start. I'm storing cumulative counts per bound (at-or-below) plus a count and a sum of seconds. That maps straight onto a Prometheus histogram and avoids re-summing on every scrape. The bounds are a fixed 14-entry array, 0.05 s to 120 s, chosen around the 3 s connect and 15 s answer limits and the retry.

The metrics writer has to emit the buckets, +Inf, _sum and _count for both paths. Core probably needs a look to pass monotonic times at dispatch and at publication. A test should run one automatic delivery with a silent sign, using the test clock. It should check that before the delivery the automatic count is 0. Afterwards the automatic count should be 1 and the manual count 0, the sum should be above 15 s and no more than the elapsed time, and every bound's bucket should be present.